Host parsing and `domain_to_ascii` always rebuild their input as a fresh scalar-value string, even when it is already valid UTF-8. Hostnames usually are, so this copy is wasted work on a hot path. Valid input should skip it, and results must stay exactly the same.

Today `parse_host_scalar` percent-decodes the host and runs the result through `text::to_scalar_values`. It then hands that to `domain_to_ascii`, which runs `to_scalar_values` on it a second time before the strict or ASCII branches. So a typical valid UTF-8 hostname gets decoded into a new string and then copied twice more for nothing. Conversion only matters when the bytes are ill-formed and need replacement characters. That suggests guarding each call with `text::is_valid_utf8`. This assumes `to_scalar_values` is an identity on valid UTF-8, which is probably true but worth confirming. Otherwise output would change.

In `domain_to_ascii` I turn `scalar` into a `std::string_view` over the caller's input. A local `replaced` string holds the converted copy only when needed. `replaced` is declared before the view and lives for the whole function, so the view never dangles. I still need to check that `idna::to_ascii`, `text::is_ascii` and the rest of the function accept a view. Tests should pin down three cases: ASCII hosts, valid non-ASCII hosts, and percent-encoded invalid byte sequences. They should produce the same results as before, both through host parsing and through direct `domain_to_ascii` calls in both strictness modes.